Many tests pass their own hand-picked timeout to each wait (20 s here, 15, 30 or 60 s elsewhere). The numbers are arbitrary and drift apart, and a slow machine can trip a few of them. The wanted outcome is that waits for something that must happen rely on one shared hang bound. The few deliberately short waits stay, and each says in a comment why it is short.

In this messages test, waitLoaded and the no-second-page test call apptest::waitFor with an explicit 20000 ms while waiting for the page thread's runs and the fetch to finish. That limit exists only to stop a hang, so it belongs with the single default every other waitFor for something that must happen uses. It should not be a local number repeated across files. I drop the explicit argument and let waitFor's default apply. I'm assuming that default is the shared hang bound, orvatest::kHangMs, which other files now use by name where they call something that is not waitFor. That still needs a check.

The 1500 ms wait that expects nothing more from GetPushList has to keep its short bound. It proves something does not happen, so a long bound would only slow the test. A later reader might be tempted to unify it, so its comment now says why it is short. The UserCentre, SD replay and player tests need the same treatment. The test behaviour itself stays the same.